A frame window cannot get smaller than the least size of its client area. On a screen smaller than that, for example a small laptop or a low resolution, a large dialog or frame runs off the edge of the screen and part of its controls can never be reached. The kit needs a way, for internal callers, to let such a frame shrink below its client area's least size so it can be fitted to the screen. The client content should then scroll, so every control can still be reached. Frames that already fit should look and behave exactly as they do today.

Today zFrameWin builds a top widget with a QVBoxLayout. The layout holds the top area, the client widget and the bottom area. Its minimum size comes from the client, and some frames use QLayout::SetFixedSize, which pins the top widget to its size hint. So a caller that wants to fit the frame to a small screen has nothing to shrink. It needs a kit-internal entry point, kitScrollClient, that moves the client into a scrolled view and reports false if that has already been done. That report means repeated calls do nothing and the caller can tell whether anything changed. I keep the scroll area in Impl so I can check this.

I swap the client for a QScrollArea in place, using replaceWidget, and delete the layout item it returns. That keeps the toolbars and status line outside the scrolled part. I set widgetResizable so the client still stretches when there is room. I use no frame so the look does not change. A plain QScrollArea asks for a small default sizeHint, and that would shrink the frame as soon as the layout activates. So I subclass it to ask for the widget's current size, at least its minimum, plus twice the frame width. Before the swap I activate the layout and record the top widget's natural size. Afterwards I resize to that size plus one scroll bar extent each way, from PM_ScrollBarExtent. The caller then clamps that to the screen.

Fixed-size frames need care. If SetFixedSize stays on, the new small hint locks the frame. So I switch to the default constraint and clear the minimum. I also cap the maximum at the natural size plus the scroll bars, so a frame that never resized before cannot grow larger than all of its content. Frames without a fixed constraint keep their existing limits.

A test should check several things. A second call returns false. The client is reparented into the scroll area, and top and bottom widgets stay outside it. After the call the frame can be resized below the client's old minimum. For a fixed frame, the maximum equals the natural size plus the scroll bar extent. The caller that fits frames to the screen still needs a look, to make sure it calls this only when the frame is too large.